Starting a file output whose input fails to open still creates (and so truncates or rewrites) the target file, destroying whatever it held before. A failed start should leave the existing file untouched, and the documented contract for file outputs should say so.

Today the documented contract for TACSFileOut says the concrete output refuses an empty FileName and creates the file with CreateFileStream in Prepare. In TMP3Out::Prepare the file stream is created before Input()->Init(), so if the input cannot be opened, the file has already been created and any previous take in it is gone. The inputStarted flag exists only so the catch block knows whether to flush the input.

I want the input started first, outside the try, so its failure propagates before any file is touched. Once Init has succeeded, every later failure (CreateFileStream or StartEncoder) happens with the input open. The catch can then always call ReleaseRun and FlushInput, and the flag goes away. I'm updating the class comment so every concrete file output follows this order, including flushing the input again when the file can't be created. Other file outputs probably need the same reordering and should be checked. A test should make Init fail and confirm an existing file keeps its contents. It should also make file creation fail and confirm the input is flushed.